When a settings write cannot take the file's lock because another running copy of the program holds it, the user is told at once that changes cannot be kept. Often the other copy lets go only a moment after the wait ends, so the alert is a false alarm. I want a write stopped by a held lock to be tried again once, quietly, before anything is said. If the retry succeeds, no alert should appear. The user should be alerted only when the retry finds the lock still held. Other write failures should keep being reported as they are today.

Today `takeOutcomes` gathers the write outcomes. The first failed write (written false while `writeProblem_` is empty) sets `writeProblem_`, logs that changes cannot be kept, and emits `cannotWrite`. The retry timer starts only once `writeProblem_` is set, so a failure from a held lock is reported the same way as a real write problem. Waiting longer on the lock would only move the race. A short retry before saying anything fits what the timer already does.

SettingsFile's `WriteResult` now carries `lockHeld`, filled from the lock's `foundHeld()` when acquiring fails. I'll keep a separate `heldLockProblem_` string. On a failed outcome with `lockHeld`, while neither `writeProblem_` nor `heldLockProblem_` is set, I store `why` there and log that the write is tried again in `kRetryMilliseconds / 1000` seconds, and I emit nothing. The next held-lock failure finds `heldLockProblem_` already set, so it falls through to the existing branch and alerts. Any successful write clears `heldLockProblem_`, so a later contention again gets its free retry. The timer condition must also accept a non-empty `heldLockProblem_`. Deferring is only honest if a retry can actually run, so I hoist the check for an application instance and the owning thread into `canRetry`. I use it both to gate the deferral and to start the timer, so without an event loop the error is still said at once. `sayNotWritten` should give `heldLockProblem_` as the reason when `writeProblem_` is empty, before the generic "did not end in time" text.

A test should hold the lock with flock from the same process and flush. Before any `cannotWrite`, the console should say "tried again". If the lock is freed before the retry, a flush succeeds and nothing is emitted. If it stays held, exactly one `cannotWrite` arrives, naming the lock as held by another running program. The value should be written in the end either way.